When the PDF target for a commissioning record already exists, or its folder is missing, the error always blames "--record", even when the user ran the record command and gave the file with -o. The message should name the option the user actually typed, so they know which argument to fix.

Program::CheckRecordTarget checks both the PDF path and the JSON file that module::JsonPathBeside puts next to it. It refuses an existing file unless overwrite is given, and it refuses a parent folder that is not a directory. Both UsageError messages start with the literal "--record". That fits calibrate, where the record is an extra output. But Program::Record asks for "-o FILE.pdf" and then calls the same check, so a record user gets told about an option they never typed.

Passing a prefix into the check would work, but the option name belongs with the file it came from. So I want RecordArgs to carry an option field and the messages to build on args.option. That field needs setting wherever RecordArgs is built: "-o" for record and "--record" for calibrate. I still need to look at the parser to see where that happens. While in Record, I also open its session through NewSession(true). What that flag means there still needs a check against NewSession, and I expect the other callers to keep the default. A test should run record -o against an existing file and against a missing folder, and check that each message starts with "-o". The same two cases through calibrate should still start with "--record".